Loading a mesh file with very many frame tables is slow. There are two loaders, the deformable mesh file loader and the voxel-table opener in the mesh interface. Both walk the table list by reading each table's count and entries straight from the stream. For every table they also ask the stream for its size and its position. With a million small tables that is millions of unbuffered calls. Loading should cost reads in sizable blocks. The two loaders should share one walk of the list, and its bounds checks and end-of-list rules must stay as they are.

Today each loader loops on its own. It reads a u32 count and stops on 0 or at end of file. It calls znmeshBytesLeft, which queries getSize and tell, to check that n times kTableEntrySize fits before allocating. Then it reads the entries directly. The file size never changes, so asking for it once per table is wasted work. Direct small reads on an unbuffered PStream cost even more.

I'll replace znmeshBytesLeft with a shared reader that takes the offset and the size, which the caller has already asked for. It wraps the stream in a PBufferedStream of 64 KiB for reading, so small tables are served from one block and a large one is read a block at a time. It tracks the position itself and checks the entry bytes against size minus that position. It also rejects n above INT32_MAX before resizing a reused vector. Each table goes to a callback. The outcome comes back as zero count, end of file, or failed, so each caller keeps its own rule. DefMeshFile accepts end of file only once it has a table. The voxel-table opener accepts anything but failure. In the opener the first table already exists, so the callback adds a new one only when the last one is filled. The wrapped stream's position ends up anywhere, which the opener's seek back to tableOffset afterwards already handles. I'll also start frames_ at 0 instead of 100; the new comment there says the list then grows by doubling.

Tests should cover these cases: a list ending with a 0 count, a list ending at end of file with and without any table, and a count claiming more bytes than remain. They should also check that every entry survives a table larger than the buffer.